A poule's cross-poule partner is stored as its position in the partner list ("Geen" followed by the poules in tree order). Every change to that list can silently point a link at the wrong poule, so removing a poule needs renumbering and the warning about breaking an existing link depends on the list being in step. The link should refer to the partner poule itself, so it stays correct however poules are added, removed or reordered. The details tab should keep showing and editing the partner exactly as it does today, and the break-link warning should keep its current wording.

Today `TPouleDetails::KruisPoule` is an int: 0 for "Geen", otherwise the partner's index plus one in the list from `KruisPouleLijst`. `VerwijderPoule` walks all poules, clears links equal to the removed position and decrements those above it. The reader resolves partner names to positions. On my side, `BewaarPouleDetails` passes the tab's int straight into `ZetPouleDetails`, `Toon` and `Wijkt` compare the tab against the stored int, and `PartnerLijstVeranderd` puts `poule->KruisPoule` back into the selector after a removal. The warning text comes from `ToernooiModel::KruisPouleVraag`, which reads the partner's name by indexing the list with the stored number.

The root problem is the encoding. A position is only meaningful against one particular list, so every place that reshapes the list has to renumber every link, and anything that misses a case leaves a link pointing at a neighbour. I am making `KruisPoule` a pointer to the partner's record, with nullptr meaning no partner. Removal then only clears links that point at the removed record. The alternative the code suggests, keeping ints and making the renumbering more careful, keeps the same fragility for every future operation that changes the list.

The selector is a combo box, and it still works with positions. I keep the tab's interface in positions and convert only at the boundary, using the model's position helpers. `Toon` and `Wijkt` get the partner's current position, and `BewaarPouleDetails` turns the tab's position back into a record. In `TabGetypt` the partner stays `poule->KruisPoule`, because the partner is chosen through its own questions. I wrap the comparison in a small lambda so both checks use the same conversion. Since the model now only finds the chosen poule, I move the warning text into this controller as its own `KruisPouleVraag`. The text is UI wording, and the partner's name now comes straight from `gekozen->KruisPoule->PouleNaam`, not from a list lookup. The text itself stays the same.

Edge cases. Position 0 and any out-of-range position map to nullptr, and nullptr maps back to 0. The tab can report a negative position when nothing is selected, so `Wijkt` should clamp it to 0 before comparing, otherwise an empty selector would count as a change. A poule literally named "Geen" is found by name like any other, as `ZoekKruisKeuze` documents. No question is asked when nothing is shown or the chosen poule has no partner. After a removal, the shown poule's record still points at the same partner, but that partner's position may have moved up, so `PartnerLijstVeranderd` must recompute the position, not reuse a stored number. Other code that still treats `KruisPoule` as a number, such as the schedule calculation and the file writer, probably needs a look. The model's `PartnerIndexen` looks intended for that.

Tests should pin down the following. Removing a poule before a linked pair leaves the selector showing the partner at its shifted position. Removing the partner itself clears the link. `Wijkt` is false right after `Toon`, including with no partner. Saving from the tab stores the expected record. The warning names the existing partner, and no warning appears for an unlinked choice.